The completion engine has no notion of YAML flow collections or of JSON brackets that have already closed. With the caret right after a closed flow sequence or mapping ("enum: [a, b]", "{a: b}", or a JSON value like `{"deprecated": false}` followed by blanks), it can still offer proposals where nothing can follow. Inside an open flow collection it reads the line as block YAML, so it may offer keys, snippets or block items that cannot be written there.

The wanted behaviour:
- Nothing is proposed after a closed collection.
- Nothing is proposed inside a flow mapping, a nested collection, or a sequence that no key holds.
- An item of a flow sequence that is a key's value gets that key's list items, minus names already listed. A name containing a flow indicator comes back quoted.

The engine already handles quoted scalars. When the caret follows a closed quoted scalar, it returns nothing. When the caret is inside an open quoted scalar, the decoded text typed since the quote narrows the proposals. Flow collections get no comparable treatment. The YAML line reading sees the block structure, so "required: [a, " is read as if the caret stood after the key's colon, and it gets whatever that position would offer. JSON has the same gap after a closing brace or bracket: only a comma or another closing bracket can come there, yet the engine may still offer something.

For JSON the fix is small. If no quoted scalar holds the caret, I walk back over blanks on the caret's line. If the character before them is `}` or `]`, nothing fits. YAML is harder because a flow collection can span lines. The line-reading helpers therefore need to report the flow depth at the caret, the innermost opening bracket, and whether a collection closed just before the caret with only blanks between. Their tests fix these cases:
- a continuation line deeper than the opening line stays inside the flow;
- a line at or above the key's indent after the flow closed does not;
- a comment or stray text after the bracket breaks the "closed" reading;
- a block scalar's text is not scanned for brackets.

Inside a YAML flow I accept only one case: the innermost bracket is `[`, and it is the value of a key on its own line ("required: [" or "- type: ["), with nothing else after the colon. In that case I complete as if the caret were an item of that key's block list. I considered teaching the block context to understand flow mappings too, but a flow mapping's key or a nested sequence has no clear counterpart in the existing block context. Returning nothing there is the honest answer. The same goes for a sequence that is itself a block item ("- [").

Rows that come back from the list-item completion must be filtered, since not all of them can stand as a flow item. I drop:
- rows that need a colon;
- snippets and rows with snippet metadata;
- multi-line text;
- "-" and "- " block items;
text starting with `[` or `{`; these last three only outside a quoted scalar, where the text is the scalar's content.

That is why "allOf: [" yields nothing, since its items are mappings, and "type: [[" yields nothing either. Names already in the sequence should not be offered again. That needs a reader for the flow's items that decodes quoted entries and skips nested collections, key-value entries and an open trailing quote. Otherwise "['b,c', " would still offer "b,c". A name containing a comma must be inserted quoted, as "\"b,c\"". Otherwise the comma splits it.

Edge cases I want pinned down:
- blanks and tabs between the closing bracket and the caret;
- a flow closed on a line below its key;
- a `]` inside a quoted string in the flow, which must not count as closing;
- a sequence continued at its key's own column rather than deeper.

The line-reading tests should also fix a single-quoted scalar ending in a backslash ('C:\'). In single quotes a backslash does not escape the closing quote, so the comment start and the "follows closed" reading must come out right.

In the engine test I am renaming the closed-scalar test to cover collections too and adding YAML and JSON rows that expect no proposals. I am also adding a second test that compares inserted texts inside flow sequences. Finally, the round-trip test for required names gains flow-sequence shapes, so a name offered in "[‸]" or "[ '‸' ]" still reads back as the same name.